Opening a FIFO (or another non-regular file) named like an audio file hangs the reader while it waits for a writer that never comes. It should be refused at once as not audio. Tests need to catch such a hang without stalling the whole suite.

Today `runUnprivileged` forks, drops the child to uid and gid 65534 when running as root, runs the check, and then waits on the child with no time limit. A test that opens a FIFO would therefore block forever if the reader waits on the pipe. I want a general `runInChild(check, seconds)` that sets `alarm(seconds)` in the child before running the check. When the alarm fires, SIGALRM's default action kills the child, `WIFEXITED` is false, and the existing 201 path reports it.

`runUnprivileged` then becomes a thin wrapper. Its lambda drops privileges, returns 200 on failure, and otherwise returns `check()`, so its exit codes stay the same. It also picks up the header's default of 60 seconds. The reader-side fix belongs in `fileSystemRefusal`: reject anything that is not `S_ISREG` as kNotAudio, before the readability check. The new test makes a FIFO named `stream.mp3`, runs the open with a 10-second limit, and expects exit 0, meaning the open was refused as kNotAudio rather than blocking.